The listener's start-up is hard to follow. start_server mixes the foreground's code and the background listener's code in one function, with the listener's whole life written inline after the parent's early return. Several functions never return, but their names don't say so. The web test that runs a child by hand only ignores SIGPIPE, while the real listener sets more signals for its children, so the two can quietly drift apart. I want start_server to read as two clear processes and every non-returning step to be named as such. The test child should get exactly the signal setup a served child gets, taken from the same place.

Today start_server makes the report pipe, forks, and has the parent close the write end and return wait_for_listener. The child then falls through into the listener's whole life: it calls become_background_service, logs "zolt starting", opens the socket, enters the sandbox, writes READY and finally calls serve_connections. That ordering hides the child's path below the parent's return. become_background_service also sets three dispositions inline. SIGCHLD is ignored so children are reaped, SIGHUP is ignored, and SIGPIPE is ignored so a write to a vanished client fails instead of killing the child. The web test's start_web copies only the SIGPIPE line, with a comment claiming it matches what the listener leaves for every child. It does not match.

The drift is the real risk. A served child inherits all three dispositions, so a test child should too. If I pull the three signal calls into one function outside the anonymous namespace and declare it in the listener header, then become_background_service and start_web can both call it. That way the test cannot fall behind the server. Copying the three lines into the test would repeat the same mistake at a larger scale. The comment on become_background_service then only needs to cover the close and process-group calls. The header comment says the signal results aren't examined because ignoring these cannot fail.

For start_server I'll check the child first. On listener_pid == 0 the child closes report[0] and hands report[1] and the port text to a new [[noreturn]] function. That function holds the listener's life in the same order as today. Because it never returns, the parent's path continues straight after that branch: close report[1], return wait_for_listener(report[0]). The order of the listener's steps stays as it is. Detaching and closing descriptors still comes before the start entry, the READY byte is still written only after listen succeeds and the sandbox is entered, and a failed seccomp setup is still logged as a continuing error, not fatal.

Naming comes next. Functions that end the process get an _and_exit suffix: fail_before_listening becomes fail_before_listening_and_exit and serve_connections becomes serve_connections_and_exit, in line with logger_and_exit. The logger's format_entry and log_error_continuing are being renamed to logger_format and logger_continuing, so every call here, including print_start_failure, has to follow. The errno save and restore around the report write in the failure path stays the same. I'll also add a short comment on serve_connections_and_exit saying that only a failure that isn't a passing shortage ends it.

Something else moves along with this. write_all is leaving the logger for the shared constants header as an inline function, and this file calls it for the report pipe and the start failure. I need to check that the file still gets it through its includes once the logger header stops declaring it. Otherwise nothing in the accept and fork loop changes behaviour.

For tests, the web suite should call the shared signal setup in start_web. It should also pin down the case the full setup protects: a client that resets its connection before its refusal. If it sets SO_LINGER to zero and closes, the read takes the reset, and writing the forbidden page would then raise SIGPIPE. With SIGPIPE ignored, the child should still exit with EXIT_FAILED and the log should hold exactly "FORBIDDEN: failed to read browser request:". The log-entry tests only need the format rename.